The --notify command runs at the end of a fleet run, and the run waits for it with no limit. If the hook hangs, for example a mail or webhook call that never returns, the nightly service hangs with it. SIGINT or SIGTERM sent to the run does not end the hook either. I want a --notify-timeout DURATION option (such as 5m, 90s or 1h). A hook still running after that time, and anything it started, should be stopped. The same should happen when the run is interrupted, and stderr should say which of the two happened. The run's exit code must stay as it is.

Today runHook forks /bin/sh -c with the command and then blocks in waitpid until the child ends. It retries only on EINTR, and any other error becomes "cannot wait for it". Nothing bounds that wait. The child also stays in our process group, so we have no handle on the background processes a shell hook spawns. Killing just the shell pid would leave its descendants running and holding the output descriptor.

I'll put the child in its own process group. setpgid goes on both sides of the fork, so the group exists before any kill, whichever side runs first. Then I replace the blocking wait with a polling loop: a WNOHANG waitpid every 10 ms. A loop woken by SIGCHLD or signalfd would be tidier, but the caller's signal setup isn't mine to change here. The hook is a single process at the end of a run, and its limit is counted in seconds, so a short sleep costs nothing. In the loop I check elapsed steady_clock time against limits.limit, and call stopWanted if one was given. On the first hit I send SIGTERM to -child and set a kill deadline at limits.grace. Past that deadline I send SIGKILL to the group and do a blocking reap. HookEnd gets timedOut, stopped and killed, so the caller can say which one happened. The timeout check comes before stopWanted, so a run that hits both reports the timeout. Once the first SIGTERM is sent, neither condition is checked again.

Edge cases: a waitpid error other than EINTR still returns with end.error set, both while polling and in the final blocking reap. A child that exits during the grace period is reaped normally, and its exit status or signal is still reported. stopWanted may be empty, so I test it before calling it. Polling does not change how a status is decoded once the child is reaped.

Around this, notifyRun builds HookLimits from options.notifyTimeout, passes the interrupted callback through, and prints a message for the timeout and for the stop. The caller probably wires RunLoop::lateSignalCame in as that callback. parseOptions needs the new option, its help text, and duration validation. Tests should pin down several things. A hook that sleeps past a short limit is timed out. A hook that traps TERM gets killed after the grace period. A background grandchild is gone afterwards. A true stopWanted marks the hook stopped. An ordinary hook still reports its exit status.